Each window's keyboard shortcuts are written out as long switch statements, and drop-down lists have their own opening helper beside the one that presses buttons and labels. The two paths may not share the same enabled-and-visible rule. The shortcuts should be plain key-to-control tables, and a list should be "pressed" under the same rules as any other control.

Today Form3::KeyPressed drops non-plain keys and then switches. Escape and C call Press(Command1), while Q and A call OpenList on Combo1 and Combo2. Each case returns true whether or not anything happened. Form1 and Form2 repeat the same pattern. OpenList only checks isEnabled before showPopup. Press is documented as acting only when a click could reach the control, so the rule for lists is probably looser, since it does not mention visibility. I plan to teach Press to open a QComboBox with showPopup. That lets lists go through the same reachability check, assuming Press checks it before its type branches, which I still need to confirm. Then OpenList can go, and each window can pass a list of key/control pairs to a single lookup.

The lookup must keep the current semantics: a mapped key is consumed even when its control is disabled. Its return value must also not depend on what Press returns. Form3 still gates the lookup on IsPlainKey first. Form1's Alt+Down path moves to Press as well, and Form2's default case falls through to the lookup. Tests should check that every key still reaches the same control, including Escape and C on Command1. They should also check that a disabled or hidden list does not open but still swallows its key, and that opening a list leaves focus where it was.